Saving a document should write a site file that matches, character for character, what the site's archive serialization produces. Saving now uses its own writer rather than the archive. Any drift between the two would quietly change saved files or break reading them back.

Today the fixture's `Store` runs `SerializeSite` into a `CJsonArchive` and returns `StyledText()`. The round-trip tests then feed that text to `Load`. `CTesseraDoc::OnSaveDocument` has moved off the archive: it passes `SiteFileText(site)` straight to `WriteFileAtomically`. So the archive path is no longer what reaches disk, and these tests would keep passing even if the direct writer drifted. The writer has to follow the same rules as the archive, for example skipping unstored names and untyped map entries, as `IsStoredProperty` describes.

Rather than writing a separate set of writer tests, I make `Store` compare the two outputs for every site it is given. Then every existing round-trip case also checks the writer. I use `EXPECT_EQ`, not `ASSERT`, so a mismatch is reported but the test still loads the archive text. That keeps the later failures meaningful. This needs the `SiteWriter.h` include.